When writing ASS output, `writeAss` keeps a separate bold flag for every cue, in a vector as long as the cue list, for the whole run. With large subtitle files that is memory and an allocation spent only to remember a cheap per-cue answer. I want that per-cue storage gone, with byte-identical ASS output for every kind of cue.

Right now the first pass over `cues` calls `classBold(cue.className)` for every cue and stores the result in `bold`. It uses it to decide `drafts.plain[i]` together with empty `markup` and no `{` in the text. The second pass reads `bold[i]` again, only for non-plain cues, when it calls `dialogueText`. That answer depends only on the class name and the style sheet, so I can ask `classBold` again where it is needed instead of keeping the vector. In the first pass, `&&` short-circuits, so cues with markup skip the call in that pass. In the second pass it runs only for non-plain cues. A cue with empty markup that turns out non-plain, because it is bold or contains a brace, gets the call twice.

This only works if `classBold` is deterministic and cheap for a given class name. I still need to confirm it is a plain lookup with no state that changes between calls. The test should run a mix of cues and check the output is unchanged: plain text, text with `{`, markup cues, and cues whose class is bold with and without markup. That shows the bold flag still reaches `dialogueText` correctly.